Report lists today decide which float columns are money by guessing from the column name: any column whose name contains a word like TUT, FYT, TOPLAM, NET, ISK, MASRAF or _USD is formatted as money, unless another part such as ORAN, SURE or KUR vetoes it. The guess misfires. Rates, times and exchange values can pick up the money format, and a real amount can miss it. I want only the columns a list explicitly declares as money to show as money. Every other float column should show as a plain number: whole on a page of whole numbers, with two decimals where the first page has fractions. This should also make it easy to catch undeclared float columns during testing.

Right now the header offers SetTutarAlanlari for naming amount fields. Beside it sit TutarAdi and SetTutarAdlariParaBicimli, and behind those the model keeps a list of name fragments (TUT, FYT, BORC, INDIR, _DVZ and so on) plus a veto list (ORAN, YUZ, SURE, ZAMAN, KUR, USDEGER, MIK). Special cases handle INR_YUZD and IND_YUZ_, and a thread_local cache of name answers is cleared once it reaches 4096 entries. Report lists switch the name guess on so that "a new list cannot forget an amount". The price of that is a growing pile of exceptions: ISK_ORAN is not money, but ISK_YUZDE and INR_YUZD need careful sorting. In working years up to 2004, money is shown whole, so a rate that is wrongly taken as money loses its fractions.

I'll remove the name guessing entirely: TutarAdi, SetTutarAdlariParaBicimli, the kTutarAdlari property and adTuru/adTuruBul. The list becomes the only authority on which columns are money. For float columns that are deliberately plain numbers (a rate, a time, a document number), I'll add SetSayiAlanlari. A list can then declare them too, so that "undeclared" means "forgotten" rather than "intentionally plain". To keep the safety the name guess was meant to give, I'll add a hook that fires for each float column a list opens without declaring it as money, quantity or its own number format. In the program it stays empty. The checks that open every list can install it and fail on any report. That is a better guard than a heuristic that silently misformats columns.

Each list that relied on the name guess now needs explicit declarations. TFormSatFatLis's kalem model, for example, has to list its amount fields, give ISK_ORAN its own ",0.00" format, and name FIS_NO, KDV, MIKTAR and the like as plain numbers. Other report forms probably need the same treatment. The tests should pin down that a declared amount follows the working year's money format (whole in 2004, two decimals in 2026). An undeclared float column, whatever its name, should show the same in every year with two decimals when the page has fractions, and should stay whole on a page of whole numbers.